Each run on the IV chart is now drawn as a coloured line with a marker every few points. Its legend entry still shows only the marker, so a reader cannot match an entry to its line. The legend icon for a series drawn as a line should show that line through the marker.

TwoLineLegendItem::draw clips to the icon rectangle. For a QCPGraph it then draws only the graph's scatter marker at the icon's centre, in the graph's pen. That fitted when every run series used lsNone. The chart is moving run series to lsLine with a one-pixel pen in the run's colour and markers thinned along the voltage. So the legend needs to show the line too, or entries look like the older point-only series. I'll check the graph's lineStyle and, for anything but lsNone, draw a horizontal line across the icon at its vertical centre in the graph's pen. The line goes first so the marker sits on top of it. Point-only series keep their current icon.

I am not trying to imitate QCPGraph::drawLegendIcon, which handles fills and other styles. A plain centred stroke is enough for these series, and the existing save and clip already bound it to the icon. A test should show a line-style series icon carrying pen-coloured pixels across its width at the centre row. A series with lsNone should still show only its marker.